On Linux desktops the game's window carries the executable's class rather than "Quadrill", so desktop launchers and taskbars fail to match it to its desktop entry. The window is also sized from height alone, so it can overflow a desktop turned upright. Both should be fixed.

Today startWindowSystem only initialises SDL's video subsystem. SDL then picks the window class on its own, probably from the executable's name, so a desktop entry whose StartupWMClass says "Quadrill" never matches the window. Renaming the executable would be fragile. Instead I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before the subsystem starts, since SDL reads them when video initialises. The overwrite argument of setenv is 0, so a class the user already put in the environment still wins. The name lives in a shared constant, kWindowClass, declared in the header, so the desktop entry and the code cite one source.

Window sizing currently asks only for usableDesktopHeight. On a portrait screen the width is the tighter side, so I add usableDesktopWidth. Like the height query, it reads SDL_GetDisplayUsableBounds for display 0 and returns 0 on failure. windowSideFor then takes the smaller of the two, and the caller in startGame passes both. A test should check that a narrow-width, tall-height desktop gets a side that fits the width, and that a width of 0 falls back to height alone.